The item spawn command and the dino stats spawn command each keep their own private copy of the stat-word parser. The copies differ only in the first word index, the slot count and the number parser (float or int). Keeping two copies in step is error-prone. Both commands should share one parser while each keeps its current parsing behaviour.

Today the item spawn file has a ParseStatWords that reads words 6 to 10 into an ItemStatSlots, using ParseFloatOrRange. A word containing "-" must split into exactly two numeric pieces, or its slot stays 0 and parsing moves on. Any other non-numeric word stops the loop. The dino file has the same loop over words 10 to 15, with ParseIntOrRange filling a vector of six int32 slots. Only the start index, the slot count, the element type and the parse function differ. I plan to move this into a shared header as a template over element type and count, taking the start index and the parse function as arguments.

A runtime-sized vector version is the obvious alternative. I prefer a fixed-size array, because the item side indexes slots 0 to 4 directly, and that only works if the return type stays compatible with ItemStatSlots. That still needs a look. The dino side needs a std::vector for options.StatPoints, so it assigns from the array's begin and end, and I'll note that words 16 and later are never read. Tests should cover several cases: short word lists leave trailing slots at 0, a malformed range such as "1-2-3" yields 0 but parsing continues, a non-numeric word stops parsing, and valid ranges still parse for both the float and int paths.